The cell still carries two measures that nothing in the computer's choice reads. One is a width per direction, taken from a direction letter; a wrong letter pops up a "Mauvais Paramètre" message box and quits the program. The other is framed runs, which the position evaluation already leaves at zero. Their tests make these look like part of the engine and keep them alive. The cell should offer only the measures the choice really uses: runs, tokens with room and three-token threats. The measures tests should describe exactly that, so readers are not misled about what drives a move.

The measures test file covers more than the evaluation. Besides the worked positions and the zeroed outside cell, it has a Widths test. That test calls mLargeurRouge and mLargeurBleu with a direction letter, checks that an opponent token shortens a width and the cell's own token does not, and checks that a bad letter such as "X", "" or "HV" logs the message box "Mauvais Paramètre : H,V,D,M !" followed by "quit 0". There is also FramedRunsAreNotPartOfTheEvaluation. It calls CALCMaxEncadrBlanc by hand to fill PCalcMaxEncadrRouge, PCalcMaxEncadrBLRouge and the blue pair. It then shows that MCalculPosition leaves PCalcMaxEncadrBLRouge at 0. The test's own name admits the choice never looks at framed runs.

The Measures helper already shows what the choice depends on: max, poss and d2 for both colours. Widths and framed runs are side measures that only these tests exercise. The width accessor is the worse of the two, because a typo in a direction string ends the program from inside an engine query. I am probably removing those members from the cell along with the tests. That still needs a check across the project for any other callers of mLargeurRouge, mLargeurBleu, CALCMaxEncadrBlanc or the PCalcMaxEncadr fields before the tests go. I will not keep the tests and only rename them. A test that pins a measure nobody uses is what keeps dead code looking necessary. Turning the bad-letter quit into a return value would only polish something with no purpose.

So in this file I drop both tests and rewrite the header comment. It should say the cell measures what the computer's choice uses: runs, tokens with room and three-token threats. It should no longer list widths and framed runs. WorkedPositions and OutsideCellIsZeroed stay as they are. They already pin the fields that matter, including the outside cell reading "max 0/0 poss 0/0 d2 0/0" after MCalculPosition(true) with PTopCaseFuture set.

The remaining tests are the guard here. The worked positions have to produce the same max, poss and d2 values after the unused code is gone. That shows the evaluation never drew on widths or framed runs. If a worked position shifts, something in MCalculPosition was depending on the removed code, and I need to look before going further. The engine's choice tests elsewhere should also still pass unchanged.